Opening a partner page inside a web slide panel does not work today. When asked for a navigation web scene, the scene assembler builds nothing, so the page falls back to the browser view. It should build the real in-panel scene for both the base and ELK-lite variants. The panel should follow the page's scroll, and the page should load. When the user taps the scene's own close button, the panel, the scene and its web view should all be released, and the opener should forget the panel. A test should cover both variants.

Right now `WebSceneAssembler::createNavigationWebViewController` ignores its arguments and returns an empty `NavigationWebScene`. The header says so: with no scene, the page opens in the browser view. The auth path already builds a complete scene. The navigation path only needs the same wiring, done per variant. For `NavigationWebViewType::base` I create a `NavigationBaseWebViewPresenter`, a `NavigationBaseWebView` and a `NavigationBaseWebViewInteractor`. The interactor gets the storage and certificates services from the DI container, the colour, the secure flag, the URL, the host delegate and the delegate manager. For ELK-lite I use the ELK-lite presenter and interactor, and that interactor also needs the app token service. It takes no delegate, because the relogin reaches the host only through the delegate manager. Both variants share a `NavigationBaseWebViewRouter` and a `NavigationBaseWebViewController`. The presenter and the router get the controller back, and the assembler returns the controller together with the web view's scroll view, so the panel can track it.

Closing is where it gets tricky. The scene's close button dismisses whatever presents it, which is the panel. That dismissal tells every registered listener, the opener included, to reject the scene. `WebSceneOpener::webViewReject` then calls `slidePanelVC_->remove()`. A panel that is already being dismissed probably does not report its removal, so `slidePanelVC_` would keep the panel, the scene and its web view alive until the next page opens. I could change the panel so it reports removal even mid-dismissal. That touches shared panel behaviour, though, and the opener is the one holding the stale reference. So in `webViewReject` I check `isBeingDismissed()`: if the panel is already going, I just reset `slidePanelVC_`; otherwise I call `remove()` as before. Unregistering the host delegate stays as it is. I'll update the header comment to say this.

The test fixture needs a delegate manager. The opener used to be made with a null one. Now one shared `DelegateManager` goes both into the opener and into `DIContainer::setDelegateManager`, so the interactors built through the container and the opener talk through the same manager. The opener stays registered in it for the manager's life, the way the process-wide one does, so `TearDown` has to clear the container entry and explicitly remove the opener from the manager. Otherwise the fixture keeps things alive across tests.

The test loops over both variants. Each time it creates a web-style panel with `SlidePanelFactory`, presents it from the root view controller and opens the partner page through `openScene` with `ChildWebView{panel, type}`. It then checks several things. The panel's content is a `UINavigationController` whose top controller is a `NavigationBaseWebViewController`. The interactor is the ELK-lite one exactly when the type asks for it. The panel's `trackingScrollView` is the web view's scroll view. The page actually finishes loading the requested URL within the run-loop wait.

Next, the test keeps only weak references and presses `closeButtonPressed` inside the scope. After the clock advances, `slidePanelVC()` must be null, the top view controller must be the root again, and the scene, the panel and the web view must all have expired. The expiry checks are what pin down the dismissal edge case. Without the `isBeingDismissed` branch, the weak panel would still be alive through the opener.

One thing still needs a look: whether other callers of `webViewReject` rely on `remove()` being called while a dismissal is in progress. I doubt it, since a panel mid-dismissal is already leaving.